Each Python extension module repeats the same argument handling for create_from_yaml and create_from_json: it binds the arguments, then converts the document text and the seed, reporting a bad argument by name. This should live in one shared place so that the modules cannot drift apart in how they validate creation arguments.

Today create_instance binds the arguments with bind_arguments. It then calls convert_text on the first bound value and convert_u64 on the second. On a failure it calls fail_argument with the matching signature name and returns nullptr. Since every module with these two entry points probably carries this same sequence, I move it into the shared module-surface file, next to exec_module, as a bind_creation function. The function takes the Signature and the raw fastcall arguments. It writes the bound array, the text view and the seed, and returns false with a Python exception already set. The caller keeps the bound array, because the third slot, comm, is still handled by each module.

This file now has to include the conversions header, and the header has to declare the function with the arg_binder and cstdint includes. Each caller should be collapsed to one bind_creation call. In a test I would pass a non-text first argument and a non-integer seed to each function and check that the TypeError names yaml_str or json_str, or seed. I would also check that comm may still be omitted.